The ICQ packet and text helpers carry functions that nothing needs any more. These are the little-endian zero-terminated string reader, the 16- and 32-bit byte swappers and the status-to-name formatter. Their tests pin down behaviour that no caller relies on. They should go, so the reader layer holds only what the protocol code uses and stays easier to maintain.

GetLNTS reads a two-byte little-endian length that counts a trailing zero. It returns an empty string for length zero, and otherwise reads n−1 bytes and skips the zero, all wrapped in WholeOrNothing. Swap16 and Swap32 reverse byte order. StatusToStr maps the StatusToInt classes onto names like "DND" and "Occupied". I believe none of them has a caller left, though I still need to grep the whole project to confirm that before deleting. I am removing them together with their header declarations rather than keeping them marked deprecated, because dead helpers only invite drift. The header comment that talks about "status names" becomes "status classes".

The tests then have to lose their cases for LNTS, the status-name table and the packet builders no longer kept. I also want to tidy the reader table by using shared TLVStr, TLVInt and Snac helpers that report the TLV type as "value@type". The remaining cases must still pin down the whole-or-nothing behaviour on short input, giving an empty result.